The bad-input tests check the info command against a hand-kept list of nine damaged projects, separately from the table that opens each damaged project in the window. The two lists can drift apart: projects whose pictures are missing, fake or broken (a text file posing as a bitmap, a cut-off JPEG, a GIF with a huge header) are opened in the window but never read by info. Every damaged project should be checked both ways in one pass, and no file may change through either path. Info must still report an unreadable project in exactly one line.

Right now there are two tests over the same fixture. ProjectsOpenOrSayWhyAndNoFileChanges walks a table of cases, each with a file and an expected Seen outcome. It opens each project in the window, checks the messages and the busy depth, closes the project, and compares a snapshot of the directory with the one taken before. InfoReadsEveryProjectAndSaysWhatIsWrongInOneLine keeps its own literal list: truncated, truncated-pictures, garbage, huge-line, many-sections, pad-numbers, numbers, traces and components. It runs cli::RunInfoCommand on each, then runs it once on a directory named folder.kvp.

The problem is that second list. SetUp also writes text-picture.kvp, truncated-jpeg.kvp and huge-gif.kvp, which point at pictures that are not what they claim to be. The window table probably covers them, but the info test never reads them. Whenever a new damaged project joins the fixture, someone has to remember to add it in two places. The simplest fix is to run info inside the table loop: after the window has closed the project, run info on c.file and check the result. Keeping two tests and sharing a list would also work, but the table already exists and carries the Seen expectations, so folding info into it leaves one source of truth. The test name should then say what it covers: the window, info, and no file changes.

For each case, info must return 0 and leave err empty. Its output must begin with "{\n" and end with "}\n", and no value may be written as nan, inf, NaN or Inf after ": ". The old test compared the ends with substr, and substr(json.size() - 2) would throw if the output were shorter than two characters. starts_with and ends_with just fail in that case, and streaming the json into the failure message makes a bad case readable. The picture cases are the new ground here. Info should not need the pictures to load, so a project the window opens with a PictureMissing or LoadFailed message should still give exit 0 and clean JSON from info. If info does try to decode pictures, one of these cases will show it.

The snapshot comparison moves to the end of each iteration, after info runs, so a single check covers both paths. The old info test took its own snapshot per file. That is no longer needed, since before is already taken at the top of each case.

The folder.kvp check stays after the loop, unchanged: create a directory with a project's name, expect exit code 1, and expect err to contain exactly one newline, at its final character. It has to run after the loop because creating the directory would change the snapshot if it happened earlier. With that, the separate info test can go. DamagedValuesReadAsUsableNumbers stays as it is, apart from seven blank lines inside the fixture and that test, which I am tidying while I am here.

The merged test then pins down four things: every fixture project gives exit 0, empty stderr and brace-framed JSON with no non-finite numbers; the window outcomes stay as before; no file in the directory changes through either path; and an unreadable path is reported in one line with exit 1. The includes for sstream and the cli header are presumably already there from the old test, but I should confirm that nothing else in the file still needs them.